When the program shuts down, the log does not say when or why the run ended. The cause could be the quit command, the window being closed, a failed start-up step, or the owner shutting it down. The shut-down should open with a line giving the local time, the time since start-up began, and the reason, so that logs from ended runs can be read on their own.

Right now every path that ends the run just sets `running = false` directly: `Quit`, `ShutDown`, a failing start-up hook in `RunStartUpHooks`, and `RunFrame` when `PumpMessages` returns false. Nothing records which of them fired. I'll send all of them through one private `Stop(reason)` that keeps only the first reason given. That matters because `ShutDown` always runs last and would otherwise overwrite the real cause, such as "quit command" or the platform's quit reason. `StartUp` clears the reason and records `startUpMs` from the timer right after the systems are created, if a timer exists. I'll also expose `GetStopReason` so callers and tests can read the reason.

The shut-down line has to be printed before the shut-down hooks run and before the statistics, while the debug system still exists. It gets skipped when nothing was created. Tests should check the reason for quit, for a window close, and for a failed start-up step. They should also check the elapsed time on the test clock, and that the line sits after "Debug system started" and before the file system statistics.